Across the settings code, its tests, the fuzzer, the command-line printer and the window harness, the name of a settings section is held in variables and parameters that are just called "section". The word is ambiguous. It could be a section inside a settings file, or a section of the countdown or the form. Meanwhile the record field it feeds is SettingsSection, and the function that derives it is SettingsSectionFor. Readers should be able to tell at a glance that these all hold the same thing. The naming should be consistent everywhere, and behaviour must not change.

In this fuzz target, `sentinelRecord` takes a `section` string and stores it in `record.SettingsSection`. `LLVMFuzzerTestOneInput` keeps a static `section` set to "fuzz". It uses that value to ask `SettingsLocationInFolder(folder.path())` for the file name, and it also passes it to `sentinelRecord` for both the `before` record and the `copy` record. Other places pass the same value around under the same short name. These include the `SettingsLocation` lambdas, `SettingsSectionFor`, `CountdownPrinter::line` and `noEventMessage`, the `confPath` and `writeConf` test helpers, and the `sectionFromExecutable` data column. Meanwhile the field and the free functions say "SettingsSection", so the two spellings don't match.

I'll rename every such local and parameter to `settingsSection`. I won't shorten the field or the functions instead, because `SettingsSection` is the established public name and touching it would ripple through far more code. The longer name pushes a few lines past the line width. I'll wrap those: the static `fileName` initializer here, the path expression in `SettingsLocationInFolder`, and the `window` expression and signature in `noEventMessage`. The QTest column string becomes "settingsSection" too, and the `QFETCH` has to name the same column, or the test fails at run time rather than at compile time. I'll check that both spots match.

Nothing should behave differently. The fuzzer still writes to the "fuzz" file and compares the same records, and the message text in `noEventMessage` keeps its argument order. The existing test suites and a short fuzz run are enough to confirm that. No new test is needed for a pure rename, though I'll grep for any leftover `section` parameter that refers to the settings section.